The general ledger and subsidiary ledger builds, the print header writer and the general ledger book read still run against the current company implicitly and put up their own message boxes. The profit-and-loss and balance-sheet builds already take the company's ledger context and hand their messages back to the caller. I want these ledger entry points to work the same way: they should use the context they are given and report to whoever calls them. That way a screen or a test decides where messages appear, and a scenario that mixes several builds behaves the same for each. The bank-day and general-ledger-total scenarios must keep producing the same output and the same messages.

Right now this scenario file calls `PrintSokanjo(range)` and `PrintMotokanjo(range)` as plain bools. It calls `WritePrintHeader` with just the two month labels, and it treats `GeneralLedgerBook::Read(range, false)` as a pointer that is null on failure. Some of the other entries in the same `bankDay` list already pass `co.ctx()` and wrap the result in `fixture::shown`, which shows the outcomes and gives back success. As the ledger functions move to taking a context and returning outcomes, this file has to call them the same way. If it doesn't, it stops compiling, or it silently drops the messages the scenario expects to see.

For the two ledger builds, the fix is mechanical: pass `co.ctx()` and wrap the call in `fixture::shown`, as the neighbouring entries already do. The header writer is different. It still returns a bool, and its message is probably collected on the context rather than returned. So in `generalLedgerTotal` I take one context value up front and use it for both the build and the header. After the header step I show whatever that context was told, at the point where a screen would show it. That happens even when the build failed and the header step was skipped, in which case there is presumably nothing to show. Calling `co.ctx()` again for the header might hand back a separate context, so the messages could end up somewhere I never take them from. Holding one value avoids that.

The ledger preview now gets a `Result` wrapping a `unique_ptr`. I show its outcomes and count the step as passing only when the result is ok and the pointer is non-null. That way a successful result carrying a null book still reads as a failure, as the old null check did. I would rather not route this through `fixture::shown`, because I need the value as well as the flag. The year-end entry still uses `CurrentLedgerContext()` and is left alone here. The scenarios' recorded output is the test: same built and preview lines, same previews-open count, and the same message boxes in the same order as before.